Programs built on Application always exit with status 0, even when they could not show their window or when a second copy found the first already running. Scripts and tests cannot tell these cases apart. A run with no usable display should say so on standard error, exit non-zero, and leave the single-instance lock and a running copy's log alone. A second copy should report on standard error whether the first answered, wait only a bounded time, and set its exit status to match.

Right now `Start` and `RunMain` return nothing, and every program entry returns 0 after deleting its application. `RunMain` calls `OnStartup`, then settles the single-instance lock, then writes to the user folder. When no display can show windows, the run probably only finds out later, in `Init`, after it holds the lock and has written its log header. A second copy that gets `HELD` calls `ActivateExistingInstance(lock)` and prints to stderr only when that fails. When the raise works it ends silently, and in both cases the caller sees 0. I'll make both functions return an int status, with constants in the header for "no display" and "not answered" (both 1) and a 5000 ms bound on waiting for the raise to be answered.

The display check has to come before the lock, so a window nobody can see never holds it. I'll open the video system first and keep it up until the window ends. On failure I print a line to stderr. It also goes into the log, but only when the program is not single-instance or a probe `Acquire` actually obtains the lock, so a running copy's log is left untouched. On the `HELD` path I close the video system before asking the first copy to come forward. A refusing `OnStartup` still returns 0. Each program entry must pass the status through. Tests should check three things: a display-less run exits 1, prints its line, and does not block a later copy. A second copy exits 0 with its message when the first answers. When the first does not answer, it exits 1 within the bound, which the test app's `-report-time` can measure.